A signed-in user's practice progress stays on the device where it was made, so someone who studies on two devices sees different progress on each. The session needs to keep the account's progress the same across its devices, both automatically and when the user asks from the settings menu.

Today the session owns the bank manager, the hand-in writer, the user store and the answer recorder, and nothing in it reaches beyond the device. I'm giving Session a SyncController member with a syncController() accessor. That way the sign-in code can pass it the service address and a way to fetch the token, runs can trigger it when they end, and the main screen can show its status and start a sync. Until sign-in provides access it should do nothing. It takes the same store and subject lambdas as the recorder, plus the manager, so it never holds the store on its own.

Member order is the subtle part. I declare m_sync last so that it is destroyed first, while m_store and the bank are still alive. Declaring it earlier would let an in-flight sync touch a store that is already gone. Session::end() also has to stop it before the writer and recorder are drained and the store is reset. A test should check that ending or destroying the session during a sync does not reach a closed store, and that a session that never got access stays idle.